The fuzz target sources and their shared helper header do not follow the project's usual formatting. Function bodies open their brace on a line of its own, and several statements run past the column limit, such as the key initializer in the track-file expectation and the track-path check in the initializer. This makes the fuzz code look unlike the rest of the tree, and any later formatting pass over it would mix unrelated layout noise into real edits. The fuzz sources should be laid out in the standard style while compiling to exactly the same behaviour.

Today the fuzz targets put the opening brace of every function with a multi-line body on the next line. That covers `expectedKeys`, `fileBytes`, `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput`, the socket helpers, the `Editor` members and the helpers in the shared header. A few lines are also too long. One is the `Key` construction that maps an unknown type byte to `KEY_STEP`. Another is the `FUZZ_CHECK` that compares `sync_track_path` with `base + "_fuzz.track"`. Others are the command-code enum, the `TRACK_FILES` table and the `wait_for` check in `Editor::take`. None of this is wrong, but it does not match the style the project probably enforces elsewhere, so these files were most likely never run through the formatter.

I will run the project's formatter over all the fuzz sources together: this target, the link target, the config target and the common header. Fixing only the overlong lines by hand is not enough, because the brace placement would still differ and the next formatter run would produce a large unrelated diff anyway. I could also loosen the formatter configuration to accept the current brace style, but that would let the fuzz code drift from the rest of the tree. Reformatting the fuzz code is the smaller and cleaner fix.

A few results need a careful look because they are produced by the formatter, not chosen by hand. The `FUZZ_CHECK` macro gets its line-continuation backslash padded out to the right edge, and the macro must still expand as a single expression. The aggregate initializer `struct sigaction action{}` comes out as `action {}`, which has the same meaning. Wrapped calls and initializers only move tokens onto new lines, so the key-type fallback and the ascending-row check read exactly as before. No identifier, literal or condition changes.

To check the change, all fuzz targets should build without warnings and run over their existing corpora with the same results as before. A second formatter pass over these files should leave them unchanged, which confirms they now match the configured style.